The comments in TForm2::FormCreate are a numbered outline of eight steps, and most of the steps they name have no code beneath them. They mislead anyone reading the startup path. The comments should describe only what FormCreate actually does, so that the method can be trusted as written.

FormCreate runs four things. It sets Dragging to false, calls SetMoonRotationCentres(*this) and SetStartView(*this), and starts an AnimateFloat on Camera1's "position.z" toward -26 over 3 with In/Linear. Around them sit comments numbered 1 to 8. Several of those, such as the picture folder, the text visibility, the captions and body table, and the planet selection, have no matching statement in this method. Those steps probably happen in the helpers or elsewhere, but I would need to check before saying where. The numbering implies a sequence of eight steps, of which the code carries out only four, in that order.

I'm only changing comments, so behaviour stays identical. I'd rather not invent comments for work I can't see here. Dragging needs no comment. For the moon call I keep the useful fact that the centres aren't stored and the moons turn about the planet's centre. The old camera note about the 15-degree tilt gets replaced by what the lines show: a far-out start and a three-second glide. There is nothing to test beyond confirming that the file still builds.